Each driver's test file declares its own parameterized grammar fixture, for example PellamGrammar, TandryGrammar, CaldenGrammar and DunmoreGrammar. Each fixture comes with a TEST_P whose only job is to build a DriverUnderTest by name and call CheckGrammarCase. Several files also hand-roll the same loop over flag cases and the same pairwise compare loop. The copies differ in small ways, and failing cases print without saying which driver they belong to. I want one grammar suite that every driver feeds its cases into, with the driver named in each case's printout. I also want the flag-check and ordering loops shared, so the drivers stay consistent and new drivers cost less to add.

Today every driver test file repeats a fixture class deriving from TestWithParam<GrammarCase>, plus a TEST_P that constructs DriverUnderTest with a hard-coded name and forwards to CheckGrammarCase. The Pellam file does this, and so do the Tandry and Calden/Dunmore/Fallon files. The only thing that varies between these fixtures is the driver name. That name lives in the fixture, not in the case, so PrintTo shows the text, data type and application type but not which driver a failing parameter ran against.

The natural fix is to put the driver name on GrammarCase itself, as a driver field. Then one shared parameterized test in the common helper file can construct DriverUnderTest from GetParam().driver. A small ForDriver(name, cases) helper stamps the name onto a vector of cases, so each file calls INSTANTIATE_TEST_SUITE_P once against the shared DriverGrammar with ValuesIn(ForDriver("Pellam", {...})). The instantiation prefix becomes the driver name, which keeps test names distinct across files. PrintTo gains the driver at the front.

I considered keeping per-driver fixtures and only sharing the TEST_P body through a template or macro. That still leaves a class per driver and still hides the driver from the parameter printout, so carrying the name in the data is simpler. The DriverGrammar fixture declaration belongs in the shared header next to GrammarCase, and I still need to check that it is declared there and that the TEST_P is defined in exactly one translation unit.

The flag-check loop in PellamChecks has its own local Case struct with an accepted boolean and a code. accepted is redundant, since a case is accepted exactly when the code is 0, so the shared CheckedCase drops it and CheckFlagCases derives the expectation from c.code == 0. Two behaviours change here. First, the shared version clears driver.messages before each case, so leftover messages from one case can't leak into the next. Second, it takes the map length from driver.MapLength() instead of the literal 7 Pellam used, because other drivers have different map lengths (Tandry's maps are five bytes). I need to confirm that MapLength exists on DriverUnderTest and returns 7 for Pellam. Otherwise the Pellam test quietly changes meaning. The failure branch should still compare TakeTexts() against SharedErrorText(code), as Pellam does now.

The ordering test's nested loop over PLC_SYM_COMPARE moves verbatim into ExpectAscending. It expects -1, 0 or 1 exactly by index order, and the "i vs j" streaming is preserved. Pellam's ascending vector stays in its file.

For verification, every existing case list must carry over unchanged: the accepted map bytes, the refused messages, and the kExcl/kInfo/kPlain kinds, including Pellam's station-range failures such as "33-D0" and "0-D0" and the "x-D0" info message. The suite names should show each driver's cases under DriverGrammar, and the case count per driver should match what the old fixtures ran. A deliberately broken case should now print the driver name in its parameter description.